When a pure solid or liquid that forms its own phase has no critical temperature or pressure, the critical-data step for the virial, SRK and Peng-Robinson models flags the whole mixture as missing critical data. A typical case is graphite in the Boudouard set C + CO2 = 2 CO. The gases should keep their real-gas fugacity coefficients and Gibbs energies. Only a component that actually takes part in the vapour model should count as missing data. This matters because real-gas corrections at elevated pressure change reaction equilibria visibly.

Today `cubicModel` (behind `KRITSRK` and `KRITPR`) and `KRITVIR` loop over all N components. Each sets `status = kCritMissing` as soon as any component lacks a given `Tc` or `pc`. `KRITVIR` also sets it when the diagonal `PC_IJ[a][a]` ends up not given, for example when the molar mass is missing. The check does not look at the phase a component belongs to. So one graphite entry with no critical data poisons the status for CO2 and CO as well. How each caller reacts to that status still needs a look. The expectation that the gases stay real suggests the real-gas path gets abandoned, but I'd confirm that in `ZUSTPAR` and the consumers.

The cause is simply that "no critical data" is treated as fatal regardless of phase. A component whose `I_Cp` code marks it as a pure condensed phase (3 or above) lives in its own phase, never in the vapour. Its critical constants are irrelevant to the gas equation of state.

I could strip such components out of N before calling `KRITIJ`. That would renumber everything and break the component-indexed `PairArray`/`CompArray` layouts that the rest of the code relies on. I could also invent placeholder critical data, but that silently puts fake numbers into mixing rules. Instead I'll compute a per-component mask once with `condensedWithoutCritData(N, I_Cp, koef)`. A component is masked when its `I_Cp` is at least 3 and `TC` or `PC` is not given. I'll pass the mask through `KRITIJ` into `KRITVIR`, `KRITSRK`, `KRITPR` and `cubicModel`, and only suppress the status flag for masked components. All arrays keep their shape, and the mask makes it explicit which components are out.

The mask has to outlive the critical-data call. `THERM_TP` and `FUGKI` run afterwards, so I'll store it in `areas.eos.leftOut`. Both `KOEFINP` and `THERMFU` have to set it there before their `KRITIJ` call. `THERMFU` should also set it when `IGAS` is 0, so later `THERM_TP` calls see a consistent value. Whether the fugacity routines honour the mask, or just rely on y = 0 for the solid, needs checking in the eos code.

On edge cases, a gas-phase component missing `Tc` or `pc` must still raise `kCritMissing`. The mask only covers condensed codes, so that stays. The mask loop is bounded by both `KOMP_ZAHL` and `kMaxComp`. Pair entries involving a masked component are still computed from absent data. Those values have to stay harmless, which is probably true when the mole fraction of that component is zero, but it is worth verifying. A condensed component that does have critical data is not masked and behaves exactly as before.

Tests should pin down the Boudouard set at 1000 K and 2 MPa with Peng-Robinson. The run through `THERMFU`/`THERM_TP` should give status 0 for both `IGAS` 0 and 5. Graphite should get `PHI0` of 1 and the solid molar volume M/ρ. For CO2 and CO, ln φ0 and the real-gas Gibbs energies should match a closed-form Peng-Robinson evaluation, and the real-gas correction should be visibly nonzero. A setup through `KOEFINP` should also reproduce the pure ln φ and their temperature slopes. It should also show the enthalpy shift −T·slope, and mixture `FUGKI` at y(graphite) = 0 against closed-form PR mixture fugacities.